User-defaults keys are spelled in scattered ways. The columns preferences pane reads and writes the "display annotations" setting through a loose constant. Other panes use similar loose names, and the app delegate uses inline string literals such as "SpeakOn". A typo in any one of these quietly splits a setting in two. Every preference key should come from one shared, named source, so that reads and writes always agree.

Right now ColumnsPrefsViewController seeds m_displayAnnotations from m_defaults.boolForKey(DisplayAnnotationsKey). onDisplayAnnotations writes the same setting back with setBool(on, DisplayAnnotationsKey). It then queues toggleDisplayAnnotations on the delegate. Where DisplayAnnotationsKey is declared is not obvious from this file, and probably each pane relies on its own free-standing constant. The Advanced and General panes and AppDelegate are being moved to a single SVDefaultsKey namespace in model/SVDefaultsKeys.h. This pane should follow, so that one header owns every key name. I could keep a local alias for the old name, but that brings back the duplication the header exists to remove.

For this file the work is small. I include the header and swap both uses to SVDefaultsKey::DisplayAnnotations. The checkbox wiring, the queued delegate call and the hidden-state observer stay as they are. The key's string value must stay exactly what it is today, or users lose their stored preference. A test should write the setting through the pane, read it back, and confirm the old stored value still loads. I still need to check that no other code keeps using the old DisplayAnnotationsKey.